Two problems with enemies. First, while the game is paused, an enemy keeps emitting particles every frame, and because paused particles do not age they pile up on the spot. Second, when a destroyed enemy drops a bonus, the drop goes through a separate indirection instead of being a real bonus pickup. The drop should be a pickup of a random type at a random speed, drifting in the direction the enemy flew. The drop's behaviour should be testable by destroying a real enemy.

Today TEnemy::EmitParticle looks up the profile and spawns whether or not GamePaused is set. Paused particles don't age, so one spawned per frame piles up where the enemy sits. The simplest fix is to return early from EmitParticle when GamePaused is set, so nothing emits at all. Shots have the same trail problem and get the same guard on their Partikel spawn. In Destroy, the chance test stays Rnd(0, 1) < boniChance, and the direction still comes from ATan2Deg(speedX, speedY).

What changes is where the drop goes. Today it calls DropBonus, which is routed through a handler the tests swap in. I'd rather spawn the pickup directly with TBoniInfo::Spawn(x, y, direction, -1, ""). Passing -1 and an empty name should let Spawn draw the type and speed itself. That lets me retire the BonusDrop include and SetBonusDropHandler. The enemy fixture then builds the bonus types if none exist, clears BoniList, and reads drops back from BoniList. The bonus test destroys a real TEnemy with boniChance 1, speedX 1 and speedY -1. It should pin down one pickup at 200,100 with an angle of 135, compared as a float, and a speed of at least 50 but below 100. The InGameState tests no longer include LevelHooks.